The progress lines in the arm-log dialog are wordier than they need to be: "identity request", "error record N of M" and "counters request". They should read simply "identity", "record N of M" and "counters", and the error-record step should read the same way in the logging pass as it does here. The summary of what the arm left unanswered must still name the request in full, for example "the request for error record 2 of N", and must not cut it short.

Right now `WriteEntryBody` sends ShowDialogProgress the labels "identity request" and "counters request". For each error record it builds `szRequest` as "error record %d of %d". That same string serves as the progress text and, with "the request for " in front, as the note passed to `NoteSilence` when `Exchange` returns 0. Because one buffer feeds two messages, I can't shorten the progress label without also shortening the silence note, and the note needs the word "error" to mean anything on its own. So the progress text becomes "record %d of %d", and the word moves into the note's format, which now reads "the request for error %s".

That move makes the note longer, so I have to check the buffer sizes. `szRequest` stays 48 bytes. Its new format is shorter, so it fits at least as well as before. "the request for error " is 22 characters. Add up to 47 characters of request and the note can run past the current 64-byte `szWhat`, so `szWhat` grows to 80. `Silence::szFirst` is 64 today, the same size as the old `szWhat`. `NoteSilence` probably copies the first note into it, so it has to grow too. I'm making it 96, which leaves room beyond `szWhat`. `nMore` is unaffected.

The error-record progress text in `RunLoggingPass` gets the same "record %d of %d" so the two passes match. I should still look for other places that hard-code the old labels. A test should check the exact progress strings for the identity, record and counters steps. It should also make a record request go unanswered and check that the silence summary says "the request for error record 1 of …" in full, including when `kRecordRequests` has several digits.